The test-support accessors TestHome, TestMessageBoxes and TestCommonDialogs are each spread over three lines, though every one is a single return statement. That clashes with the project's formatting style and causes noise whenever the formatter runs. They should be reformatted to match, with no change in behaviour.

Each of these three free functions only returns a piece of the shared test state. TestHome gives back the home path, or an empty QString when state().home is unset. The other two dereference state().boxes and state().dialogs. Written in full block form, they do not match what the project's clang-format configuration probably produces for short functions. Running the formatter over the file would rewrite them anyway, so the fix is to apply that formatting and leave each body exactly as it is.

I am not touching semantics. That includes the null check in TestHome and the unchecked dereferences in the other two. InstallFreshRunListener has more than one statement, so it keeps its block form. Other files may get the same formatting pass. No new test is needed, because existing tests that use these helpers should behave the same. What matters is that the build and the formatter check stay clean.